The test in which a finished recording waits for the alarm list while another copy of the program holds its lock relies on a fixed sleep: two of the writer's lock waits plus a second of slack. That is slow, and it guesses. If the writer thread lags, the test checks before the writer has really waited. It should proceed as soon as the writer has actually tried for the list and given up, twice, and fail clearly if that never happens. The helper that plays "another copy holding the lock" should also be usable from other tests, not only this file.

Today the test takes the list's lock through a local `AnotherCopysLock` class. That class opens the list path plus ".lock" with `O_RDWR | O_CREAT | O_CLOEXEC`, takes `flock(LOCK_EX)`, and keeps the descriptor in an atomic so `letGo()` can close it once, either from the test or from the destructor. The test then queues two records through `AlarmDB_AddRecord` and calls `tavix::platform::sleepMs(2 * kSharedFileLockWaitMs + 1000)`. Going by the comment, the clock is compressed by `CompressedTime fast(0.01)`, so this sleep is meant to cover two of the writer's lock waits. Only after that does it check that neither `first` nor `second` has come back.

The trouble is that the sleep says nothing about what the writer has done. It assumes the writer thread starts promptly and goes straight to the lock. On a loaded machine that may not hold, and then the `EXPECT_FALSE(first.came())` checks pass without the writer ever having waited, so the test proves less than its name claims. The slack of a second also costs time on every run. What I want to wait on is the writer's own behaviour: for each attempt it reads the list, waits for the lock until its bound runs out, and comes back. A read of the list file is something the test can observe from outside.

So I replace the sleep with a `tavix::test::ReadsOfAFile` watching `ListPath()`. I build it after `CompressedTime` and before `SystemConfig db` so it sees reads from the start. Then I call `reads.oneEnded(tavix::test::kAlarmListWordBound)` twice under `ASSERT_TRUE`. Each call waits, up to that bound, for one more read of the file to finish. `kAlarmListWordBound` is probably the same bound the test already uses when waiting for the writer's word, so the limits stay consistent. Using `ASSERT` rather than `EXPECT` matters: if the writer never reads, the rest of the test has no meaning and should stop there, with a failure that says so instead of a hang or a misleading pass. I considered polling `first.came()` in a loop or lengthening the sleep, but neither shows that a wait actually took place.

One edge case needs a look. If constructing `SystemConfig` or `AlarmDB_SetCurrentFile` itself reads the list, one of the two counted reads might be that load rather than a writer attempt. The test would then be checking one wait, not two. I need to confirm when the list is read and, if needed, start the watcher after construction or count one more read.

The lock helper moves to `support/another_copys_lock.h` as `tavix::test::AnotherCopysLock`, probably so other lock-related tests can share it. Its three uses in this file, in `AChangeWithoutTheCopiesLockIsNotMade`, the waiting test and `TheWritersEndTellsWhat...`, change to the namespaced name. With the class and the sleep gone, the includes for `<atomic>`, `platform/shared_file_lock.h` and `platform/thread.h` are no longer needed here. I should check that nothing else in the file still uses `kSharedFileLockWaitMs` or `sleepMs` before dropping them, and add `support/reads_of_a_file.h`.

What the test must still pin down stays as it is: while the lock is held and after two real attempts, neither record has been reported. After the other copy adds its record and lets go, both land on top of what the file then holds, with nothing lost. The only change is that "two attempts" is now observed rather than assumed from elapsed time.